The tests for the logger slot reach into the model's internal fields (the ring size and the timeout unit) to check a running scan. This ties them to the model's internals. They should check behaviour only through the public API and the visible ring status, so that the internals can change without breaking them.

Two of the SlotLogger tests also check model fields directly. RefusalsChangeNothing checks e->model().ringSize against 4 × 1460000 after a logger refusal leaves the scan running. AFailedFileEndsTheRunAndEveryStopClosesTheFile checks e->model().timeoutUnit against 36. Both tests already prove the behaviour through public calls. The first waits for RingSize to grow past before + 36 × 10 and for the LOG_STARTED/LOG_ENDED status bits to stay clear. The second checks that the end comes no sooner than 12 × 36 ms and reads the exact status combination. So the field reads add nothing that the timing and status checks do not already cover.

The same cleanup is under way in the scan-run, scan-status, model, trigger and parameter tests. Those tests replace internal reads with RingSize, LoggedSettings, status or timing-based checks, or drop them. That suggests these fields are losing their public place on MODEL. I will drop the two expectations and keep the behavioural checks. Any other test file that still reads these fields probably still needs a look.